When I open a sequence file that holds several records in the plot window's compare command, the window quietly uses the first record and only a note says so. I want the window to ask which record to compare. It should show a list that names each record with its length and description. The chosen record is the one plotted, and cancelling opens nothing. When both files hold several records, each should be asked about in turn. Without this, the other records in a multi-record FASTA file cannot be compared at all from the window.

Today TPlotWindow answers ChoosesRecords with false, and its ChooseRecord returns nullopt with the comment that it is never asked. So the shared front-end logic in dotplot probably falls back to the first record and adds a note, as the header comment says. The plumbing already exists: a RecordQuestion carries a title and rows, and the window has a dialogs_ object it uses for the other choices. What is missing is a window that actually presents the rows. The fix is to have ChoosesRecords return true and to forward ChooseRecord to dialogs_.ChooseRecord with the owner handle, the widened title and the rows. The list itself is a list-view control. For that to work, RegisterWindowClass has to add ICC_LISTVIEW_CLASSES to the common controls it initialises. The stale header comment about having no record list should also be revisited.

I keep the dialog behind dialogs_ rather than building a control inline. Tests already swap that object for a scripted one with queued answers, and this lets them check both the question and the result. An empty optional means cancel, so the front end should stop the load without starting a worker.

The test needs to cover several things. The first pass uses a two-record FASTA paired with a one-record file and has no answer queued. The title must read "Choose the record of pair.fa". The rows must carry the length 6 and the description "b" for the first record, and the name TWO for the second. Cancelling must leave the window not loading, with no plot. The second pass uses the FASTA file for both sides with answers 2 and 1. That must raise two more questions, three in all, and give the title "TWO vs ONE – Vexaron Plot" with length1 equal to 3. That shows the answers are one-based and are applied to each file in order.